A plain-text document that is opened, split into parts with the Iro Wake command, and saved again (joining the parts) should come back exactly as it was. That means the same encoding and the same line ends, for example UTF-8 with bare LF lines. Today the saved file can differ from what was opened even when nothing was edited, because the box counts every line end as CR LF. That silently rewrites users' files.

The box holds every line end as CR LF, whatever the file had. Saving a text file plainly needs to remember how the file looked: its encoding, its line-end style, a byte-order mark, and whether the last line ends. The decoded result probably now carries that in a form record rather than only an encoding. The split window is the risky path. After cmdIroWake each part goes to a part file, and choosing a part loads the box from its RTF part file. So the box's own memory of the original text file's form is probably lost by the time mnuSave joins the parts. The form has to stay with the document, not with whatever the box last loaded. I still need to check how the join hands the text back to the box before saving.

For the test I use the existing SplitWindowFixture. I write kDocument as UTF-8 with LF line ends to doc.txt and open it. I run the split and assert four parts, then choose index 2 so the box holds a part loaded from RTF. Then I save as copy.txt. The test should pin down that gstrDocFile becomes the copy and that the copy's bytes equal the original exactly. It should also check that no prompt was asked, so the format choice does not fall back to a question. This needs writeFile and fileBytes, so the test file includes testsupport/qt_files.h.